In the bulletin board add/edit dialog, an employee can be ticked in three ways: Space on the row, a click on the name, or a click on the box itself. Nothing confirms that all three end the same way. We need OK to store exactly the employees the table shows ticked. If none are ticked, the dialog should refuse with the add or edit message and leave stored data alone. Rows should be shaded to match their boxes. If these disagree, a bulletin goes to people the user never saw ticked, or misses people they did tick.

The dialog test already covers a few related cases. filteredChoicesAreStored checks that choices survive filtering. editLoadsChosenEmployees checks that opening a stored bulletin restores E1, E2 and E4 and keeps a single bulletin. No test varies how a box gets changed. A table with checkable items has more than one input path: a key press on the current row, a click on the label cell, and a click on the indicator. If the dialog builds its target list from one particular signal, or from clicks only, a box changed another way could show ticked and still be left out on OK, or the reverse. I have not confirmed which signal the dialog listens to, so I want a test that cannot tell the paths apart.

I am writing it as a data-driven test, boxesShownAreStored, and not as fifteen separate functions. The scenarios are the same for each input method, so a loop over "space", "label" and "box" builds the rows. The same toggling helpers (toggleRow, toggleByName, rowsPaintedByBox, plus rowLabelled and tickedLabels elsewhere) are being added for the report configuration and shift assignment tests. Those tests drive their check tables the same way, so one toggle path covers every dialog. The local child lookup in the report test moves to a shared header. I still need to look at whether this test file gets child through that header or its own copy, and include the toggling header if it does not already.

The scenarios cover both modes. An empty "stored" column means add mode. There the test fills the title and content and picks "radSelect" by a click, because the employee table only counts under that choice. Add-mode rows tick E2, and also tick and untick E2. Edit mode starts from a bulletin stored for E2 and E4. It unticks E4, unticks both, or ticks E1. Ticking and then unticking the same row is the case most likely to expose a handler that only ever adds.

The refusals need separate handling. The messages differ by mode, one ending "to create bulletin board!" and the other "to edit bulletin board!". The test compares the exact text in the error line. On refusal the dialog must stay Rejected. The bulletin count must be 0 in add mode and 1 in edit mode. In edit mode the stored targets must still equal the original "E2,E4", so a refused edit writes nothing.

After OK, the test reads the check state of column 0 for E1 to E4 in fixed order, so the comparison does not depend on click order. On success the ticked list must equal the outcome. The stored targets of the returned bulletin must equal it too, the result must be Accepted, and there must be exactly one bulletin. The test also checks that OK is enabled before clicking it, so a failure shows up there and not as a confusing result later.

Last, in every row of data the test checks that the row shading follows the box. Ticked rows must be painted in QColor(227, 227, 225) and the others white. A stale highlight after an untick by Space would then fail even if the stored data were right.